Every ReadFile and WriteFile on a regular file pays a system call to ask the kernel whether another handle holds a byte range there, even though ranges are seldom held. That makes plain I/O slower than it needs to be. The check should be skipped when no handle in any process holds a range, and the results must stay correct. The upcoming file-mapping support also needs to reach a file handle's descriptor and access, and the growth budget of the test hook.

Today ReadFile takes the file's mutex, calls lseek, and asks RangeLockedByOther before every nonzero read on a regular file. Writes probably do the same. Almost always the answer is no. I want a cheap test first: one counter in shared memory that every process of the suite adds to before it takes a range and subtracts from after it lets go. While the counter is 0, no one anywhere holds a range and the question can be skipped. A per-process flag would not be enough, because ranges hold across processes. A process that dies while holding ranges leaves the counter too high. That only costs the question, so I add a repair. Every process that ever counted a range keeps a shared OFD lock on the counter's file. A process that has never held a range can take that lock exclusively at most once a second from CreateFileW, and if it succeeds it resets the counter to 0. If there is no shared memory, the answer is always "may be held".

In the header I declare RangesMayBeHeld, CountRanges and RepairRangeCount. File gets a count of the ranges it took in the kernel, and its destructor gives them back after close. archiveMarked becomes atomic, because writes may now skip the mutex. For mapping.cpp I add FileOfHandle (regular files only, otherwise ERROR_INVALID_HANDLE) and TakeGrowth. Tests should check that a lock held in another process still blocks a read, that the counter returns to 0 after unlock and after close, and that a holder that is killed is repaired later.